Printed invoices and credit notes leave out details that invoicing law requires. When goods or services are delivered on a different day than the document date, that delivery date never appears. A credit note does not say which invoice it corrects or the date of that invoice. An intra-EU sale to a business abroad without Danish VAT shows neither the buyer's VAT number nor why no VAT is charged. The printed document should carry these facts, along with any existing info text, so that it stands as a compliant invoice without manual notes.

Today, composeDocument builds the printed document from the document and its register account. For the buyer it reads Firmanavn, the main address fields and the country from Kartotek, and it decides how customerAddress is laid out from the buyer and delivery addresses. Nothing in this step looks at a delivery date, a credited invoice or the buyer's VAT number. p.infoText is whatever the document carries, so the legally required statements only appear if someone types them in by hand.

The most direct route is to take what composeDocument already has and add to it. The account query fetches one extra column, "Se-nummer", as buyerVat. I put the statements into a list of notes in front of the existing infoText, joined by newlines, and trim the result. I could have added a separate print field for each statement, but the layouts already print infoText, so that path needs no layout changes. For the credited invoice, though, I also set p.correctsInvoice, and for the VAT case p.buyerVatNumber, so that layouts which have a place for those values can use them. The PrintDocument struct has to gain both fields, and the catalog needs Leveringsdato, FakturaAf, KreditnotaTil and EuSalgNote in every language. I also still need to check that Document has deliveryDate and creditedInvoice, and that the editor window and ledgerctl fill them in.

There are several edge cases to get right. The delivery-date note appears only when the date is valid and differs from doc.date, since an empty or equal date means nothing extra. For a credit note, I look up the invoice date on Kartotek where N3 matches creditedInvoice, using the sales-invoice kind condition, FakturaKopi = 1 and ID <> 1, taking the lowest ID. If no row is found, the date text comes out empty. correctsInvoice then falls back to the bare number, and I trim the KreditnotaTil text so that no trailing gap is left.

The EU note needs four things at once: a buyer VAT number, a main country that is not Danish, no VAT on the sale, and a sales kind. "Danish" means an empty country or DK, Danmark or Denmark, ignoring case. Treating an empty country as Danish avoids wrongly printing the EU claim on domestic sales where the country is simply missing. "No VAT" means calculateVat is off, or the computed totals show zero VAT, or, when there are no totals, the stored doc.vat is zero. Purchases are left out because those documents are not ours to make compliant. The check is approximate: it does not confirm that the country is actually in the EU.

Tests should check several behaviours. A delivery date equal to the document date adds nothing, and a different one adds the Leveringsdato line. A credit note of a known invoice gets both the number and the date, in correctsInvoice and in the note, and a credit note of an unknown invoice gets just the number. The EU note and buyerVatNumber should appear only for a foreign, VAT-free sale with a VAT number, and not for Danish or empty countries, purchases, or sales where VAT is charged. Finally, any existing infoText must survive after the notes.